Some playback messages that report a real failure appear as plain information tips. These are a failed talk ("对讲异常…,请尝试切换对讲模式"), a recording whose file turns out empty ("录像失败:录像文件内容为空") and a failed PTZ command ("云台控制失败,请确认设备是否支持云台控制…"). Users can't tell them apart from routine notices. They should look like the other failures, and the empty-recording message should look like the other recording failures. A PTZ turn that only reached its limit is a harmless notice. It should keep the information look and stay unreported.

The message table gives each code a tip kind next to its text and duration. Codes 27, 42 and 47 currently carry kInfo, which shows up as kind 6 in the table tests. Their neighbours that also describe failures are different. Automatic capture (38) uses kFailure, which is 2. The recording failures 40 and 43 use kRecordFailure, which is 3. The three odd rows are simply mis-classified. So the fix belongs in the table itself: 27 and 47 become kFailure, and 42 becomes kRecordFailure to match the other "录像失败" rows. I'd rather correct the data than special-case these codes somewhere in the display path, because the table is the single place where a code's look is decided.

Code 47 needs more care. ApplyConditions already rewrites its tip to kPtzLimitText when IsPtzLimit holds. Today that branch only swaps the text, so the limit notice inherits whatever kind the row has. Once the row becomes kFailure, a turn that merely reached its limit would start to look like a failure, which is wrong. The limit branch therefore also has to set r.tipKind back to kInfo, with a short comment saying a limit is a notice rather than a failure. The existing PTZ test already distinguishes the two cases by whether a report text is produced, so the look can follow the same split.

For the tests, I'll update the expected kind in kCases: 27 and 47 go to 2 and 42 goes to 3. Everything else in those rows stays the same: texts, durations and follow-ups such as kTalkFailed. In PtzLimitAndFailureTexts I'll assert that a reported case has kind 2 and an unreported one has kind 6. That pins down both the failure look and the limit override, and a comment above the test will state the rule.

Other tests probably assert on the tip kind as well. Likely candidates are the talk-failure window test, the preset and error-panel tests, and the download centre start failures. They need a look, so their expectations agree with failures being shown in the failure look. Anything that hard-codes 6 for one of these messages would need the same correction.